The gallery program shows the themed widgets and standard controls laid out like the main window, and it can save a screenshot of that window. It cannot show the application's themed dialogs, though, so their look can't be checked or captured the same way. It also always runs in the source language, so nobody can see how a translation fits the layout. I'd like the gallery to load a given translation file, and to have a mode that shows the themed dialogs instead of the main window. That mode should optionally save each dialog as a PNG into a folder and then quit.

Today main sets up a QCommandLineParser with two options. One is --package, an rcc file registered under /Theme/. The other is --screenshot, which names an output PNG. After registering the resource, main makes the current CTheme from DefaultTheme15.xml, installs fonts, and builds the Panel window. Nothing loads a translator, so every tr() string appears untranslated. There is also no path to any dialog: the gallery only knows the main-window layout.

I'll add three options. The first is --translation, which takes a .qm file. The second is --dialogs, a plain switch. The third is --dialog-shots, which takes a folder. The translator has to be installed before any widget is built, so I'll load it right after parser.process. If the load fails, I print "cannot read" and return 1, matching how a bad package is handled. A silently ignored translation would give screenshots that look fine but are wrong. The QTranslator stays a local in main so it lives for the whole run.

The dialog mode branches after CTheme::setCurrent, because the dialogs need the theme and the package resource. It branches before installFonts and before the Panel is built, since neither is needed there. Setting --dialog-shots alone also enters this mode. Asking for shots clearly means the dialogs, so a user shouldn't have to pass both flags. I'll hand parser.value(dialogShotsOption) to a new runDialogs function in its own dialogs.h/.cpp. An empty string means just show the dialogs, and a folder means save each one and quit. Keeping this out of main stops the file, already long with the gallery panels, from growing further. This module still has to be written, and the build file needs it added. runDialogs must also create the folder if it's missing, or at least report a failure.

To test it, running with a bad --translation path should exit with status 1 and print the message. A run with --dialog-shots into an empty folder should finish without interaction and leave one PNG per dialog. Running with a .qm should show translated strings in those images. The existing --screenshot path should behave as before when none of the new options is set.